The expression fuzzer source isn't clang-format clean. Its includes are not in sorted order, and running the formatter rewraps the hand-laid `ModuleDescriptor` initializer into something hard to read. Bring the file in line with the formatter so format checks pass, and keep the descriptor's layout legible.

The include block has two of the `runtime/core` headers, `module.h` and `startup.h`, placed after the `runtime/expr` group, with `startup.h` even after `runtime_init.h`, so the list isn't alphabetical. clang-format's include sorting would move them, and any format check flags the file. The `g_fuzz_module` aggregate is written deliberately as two rows of positional fields ending in the module name, `"expr_fuzz"`. The formatter would reflow that long run of `nullptr` fields and lose the visual grouping.

I'll move the core headers ahead of the expr headers so the block sorts cleanly. `runtime/runtime_init.h` and the values headers keep their positions. Reordering is harmless as long as these headers are self-contained, which they probably are. For the descriptor, I'd rather fence just that initializer with clang-format off/on comments than accept the reflow or add a comment per field. Nothing behavioral changes, so the only useful test is that the formatter leaves the file untouched.